The test helpers that read pixels from the X screen can kill the whole test program. When the requested rectangle is not wholly on the screen, for example because a game window is still moving into place, the X server answers the image request with an error. Xlib's default error handler then exits the process. Such a read should come back with nothing, so the caller can wait and try again, and the rest of the test run should go on. The window-listing helper already tolerates errors of this kind, and screen reads should behave the same way.

Today ListNamedWindows guards its tree walk by hand. It installs a do-nothing handler with XSetErrorHandler, walks the tree with CollectNamedWindows, calls XSync so every outstanding request has been answered while that handler is still in place, and then restores the previous handler. ReadScreen calls XGetImage on the root window with no such guard. A rectangle that reaches past the screen edge makes the server reply with an error, and Xlib's default handler ends the process. Nothing in ReadScreen gets the chance to see the failure.

I want the same guard around XGetImage. Copying the three-step sequence a second time invites mistakes, because it is easy to forget the XSync or to return early before the handler is restored. So I will turn it into a small RAII class in the anonymous namespace. Its constructor installs the ignoring handler and keeps the previous one. Its destructor calls XSync and then restores the previous handler. Copying is deleted so the old handler is never restored twice. In both functions the guard goes in its own block, so it is destroyed before XCloseDisplay runs, and the sync therefore happens on a live connection.

In ReadScreen, an ignored error should leave XGetImage returning nullptr. The existing image != nullptr check then skips the copy loop and returns the empty pixels vector. Callers probably treat an empty result as "try again", but I still need to look at whether any caller assumes the vector has width*height entries. A test should read a rectangle that hangs off the screen edge and check that the call returns an empty vector rather than ending the process. It should also check that a normal on-screen read still returns width*height pixels.